The benchmark's measure routine and the test helper that sets a single wavelength each build the one-line wavelength model by hand, with identical seven-line blocks. Both should get it from one shared place in the ktest runtime objects, so the line model cannot drift between tests and benchmarks.

In measure, after the temp directory is cleaned up, the code fills ktest::thelines directly. It sets ilam to 1, allocates ij, lj and dj with zeroed<double>(1), puts weight 1.0 in ij[0] and 1.0/kLambda in lj[0], and copies lj[0] into l0. The test helper single_wavelength(double) repeats this after calling freelam. Keeping two copies invites divergence. So I am adding a declaration in the ktest header, single_wavelength(Wavelengths&, double), with its body in the runobjects source. Both callers will use it.

The shared body cannot use zeroed, which is a local template in each file, so it calls std::calloc, which also zero-fills. That means adding <cstdlib>. The header comment states the precondition: lines holds no arrays yet. The test helper meets it through freelam. In measure, thelines is probably still empty at that point, but I should confirm it, or the old arrays leak. A test should check that ilam is 1, ij[0] is 1, and lj[0] and l0 both equal 1/lambda.